The fiscal and non-fiscal receipt entries are still missing or incomplete. They need shared help for three jobs. The first is checking, before anything is sent, that a data text built from a client's values fits in one request frame and has no zero byte in it, so that nothing is cut and no call is left half sent. The second is formatting fixed-point numbers with a "." that never depends on the locale. The third is reading reply fields as plain decimal integers. Each entry should also save its per-command outcomes the same way.

Today the call-pattern code has PortOpenAndFits, which checks a data length that the caller has already worked out, plus RunFramedText and RunFramed. Nothing helps an entry build that length from the parts the wrappers format. Those parts are "%05lu", "%d", "%-#.2lf", "%-#.3lf" and plain strings. A client string holding a zero byte would also end the data text early, and the current check cannot see that.

I'll add a small chained DataLength. Text counts the bytes and marks the text as not whole if it holds a '\0'. Chars counts fixed separators. Int counts the to_chars digits, with the minus sign included, and pads up to the width. Fixed measures the real FixedText output. FitsOneRequest compares against kPrnMaxData. Counting the exact formatted length is better than assuming a worst case, because a worst case would refuse texts that actually fit. FixedText uses std::to_chars in fixed format, so the separator is always ".". Its buffer holds 400 characters, which covers the largest double's 309 integer digits. The error branch should never be reached.

ReplyInteger takes reply fields such as the receipt sum (fields 3 and 4 of "T"). It rejects an empty field and a leading '+', which from_chars would reject anyway. It also rejects trailing characters and values that overflow, and it leaves the output alone when it fails. PortTestAndPreRead covers the entries that judge their text only after the pre-read. RunSaved lives in the header. Tests should pin down: Int with a negative value and a width, Fixed with large values, Text containing '\0', the exact boundary at kPrnMaxData, and ReplyInteger on "-5", "+5", "5x", "" and a value past int64.